Streamed batch preparation renders every order into its own Tape. For a large batch that means one separate buffer allocation per order, and one move per order into a slot and back out again. The streamed signing path already works on groups of consecutive items, but each item in a group still gets its own tape. I want both streamed paths to render results for consecutive items together, so a batch makes far fewer buffers. The caller must still receive results one per item, in index order, with the same stop and failure behaviour as today.

Today prepare_all_streamed goes through parallel_map_streamed<Tape>. That function sizes a vector of default-constructed slots and runs fn(i) per index on the pool. It moves each Tape into its slot, and the sink moves it back out for sink.take(i, tape). So every order gets its own heap buffer, and the pool gets one index per order. sign_grouped_streamed already batches by eight through SignGroups, because that is what the eight-lane signer wants. Even there, it keeps a vector<Tape> with one entry per item and renders each transaction into its own tape.

I'll lift the grouping rule out of the signing file into the batch header and call it ItemGroups. The sizing stays as it is: eight per group below kParallelThreshold items, and otherwise n / kParallelThreshold clamped to 1..8, so a large batch still gives the pool enough indices. On top of that I'll build render_groups_streamed(n, render, sink). It keeps one Tape per group, and its worker calls render(begin, length, tape), which appends that group's results in index order. On the calling thread it opens a TapeReader over the group's tape and calls sink.take(i, reader) once per item in order. It stops as soon as take returns false. Each tape is moved into a local, so its buffer is freed once the group is consumed.

The tape's format carries no item boundaries, so this depends on sink.take reading exactly one whole result and leaving the reader at the start of the next. That is why RenderedSink::take now receives a TapeReader& rather than a const Tape&. Every sink has to be adjusted to read from the reader it is given; the Python RenderedList is one, and any others still need a look. I'll reserve 1024 bytes per item up front, which is roughly one order's worth, so a group's tape usually needs no regrowth.

Once both callers move over, nothing uses parallel_map_streamed any more, so I'll delete it. The tests that exercised it should call for_each_index_streamed directly, keeping the same checks on ordering, stopping early, failures and a sink that throws. Failure behaviour needs care. An error inside a group now fails the whole group, and earlier items of that group are never handed over. The existing test only says nothing at or after the bad index is seen, which still holds. A new test should cover sizes that do not divide evenly into groups, like 9 and 10, and confirm every index reaches take exactly once, in order.